The export's error messages in other-data planning are hardcoded English strings, while the rest of the host's user-facing messages are in Japanese and kept in one place. Users see mixed languages when an export fails. These errors should show in Japanese, consistent with the other export errors.

The planning code builds two errors inline with QStringLiteral. One is for a registered file whose Windows path no drive maps. It reports the path and the registration id. The other is for CALS.mdb holding more than MaxSubfolders subfolders of other documents. The delivery export and the export-source reader are being moved to the shared Japanese message table in the same way, so this file should take the same step. I include hostmessages.h and use RegisteredFileNotMapped with the path and the registration id. I use TooManyOtherSubfolders with the limit.

The placeholders need care. RegisteredFileNotMapped has %1 for the path and %2 for the id, so chaining .arg(windowsPath).arg(registration.id) keeps the same order as before. For the limit I pass QString::number(MaxSubfolders), which turns the number into a plain string for .arg. A test should trigger both paths and check that the Japanese text comes out with the path, the id and the limit number filled in.